When the Linux programs run in raw terminal mode, SIGINT, SIGTERM, SIGHUP and SIGPIPE end the process at once. The terminal is restored, but an update that is in progress gets cut off part way. The programs should instead be able to pass those signals to whoever lets the window or the update finish first, and that party puts the terminal back as it exits. SIGQUIT should still restore the terminal and end the process immediately, so there is always a hard way out.

Today the TerminalRawMode constructor installs OnEndingSignal for every entry in kEndingSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and saves each previous action in m_previous. The destructor puts all of those previous actions back. The handler restores the terminal, writes the closing sequence and lets the signal take its default course. That conflicts with a LinuxSignalGuard, which wants to hold SIGINT, SIGTERM and SIGHUP so that a running update and its verification can finish before the window ends. Whichever handler is installed last wins, so raw mode would override the guard.

I'm adding a constructor flag, leaveTerminationSignals, defaulting to false so current callers keep today's behaviour. The simplest way to take only SIGQUIT is to put it first in kEndingSignals and install just a prefix of the array. TakenSignals() returns 1 when the flag is set and the full size otherwise. Both the constructor and destructor loops use it, so they always touch the same signals and m_previous stays indexed the same way. A separate list or a per-signal mask would also work, but a prefix keeps the existing array and loops nearly as they are. The order of installation does not matter for behaviour. The header needs the flag as a member, the private helper, and a comment in the file header about SIGQUIT alone.

Tests should check that with the flag set, SIGINT's disposition is untouched after construction and after destruction, while SIGQUIT is taken and then restored. With the flag clear, all five signals should be handled as before.